Today a change to the clip vault is sealed and written in a single step. If the write fails, for example because a removal does not fit on a nearly full disk, the whole change has to be sealed again before it can be tried again. Callers need to keep an already sealed change and write it again later, and in some cases let removals and upserts land separately. apply() should keep behaving as it does now.

Right now Vault::apply seals every clip in a loop. It refuses to write over records that could not be opened, fails on the first clip that does not seal, and hands the sealed rows to VaultDatabase::apply. Before that it filters m_unopened ids out of the removals when there are any. Sealing and writing are fused, so a caller that wants to retry after a failure it can recover from has to run the whole sealing again, reading stored bodies and encrypting each clip. I am splitting the method into two. seal() is const, touches nothing and returns SealedClips; the header says it may run on any thread. write() takes the sealed rows, the removals and a VaultDatabase::Partial, and calls VaultDatabase::write after the same unopened-id filter. apply() then becomes seal followed by write with Partial::never and takes .result(), so its all-or-nothing behaviour is kept.

Vault.h now needs the full VaultDatabase header, because the Written and Partial types are used by value. ClipStore, the memory store, the wrapping stores and the vault store all need seal/write overrides, with apply moved into the base class. Tests should pin down three things. apply() still fails without writing when a sealing error occurs. An unopened id passed for removal is skipped by write(). A SealedClips can be written twice without sealing it again.